When the per-user and system-wide `vigilo` commands are uninstalled, a refused or cancelled removal of the system-wide command is not reported. The result then speaks only of the user's script, or even says "Nothing was installed" while /usr/local/bin/vigilo is still there. A failed removal of the user script is ignored as well. Uninstall should fail with the reason and still name what was removed. The system-wide path should also follow the test helper's root, so the test suite checks the real file.

At present `uninstall()` removes the user script and ignores its error_code, so it reports the file as removed even when it stayed. For the system file it calls `system_.remove()` only when the file exists. It treats a returned reason as silence: the file is simply left out of `removed`, and the result can end up as "Nothing was installed." The interface already returns an optional reason, so I keep it and turn it into a failure. If nothing else went, the failure message is the reason alone. Otherwise it is "Removed: …" followed by the reason on a new line. I also log it. A failed removal of the user file returns at once with "Cannot remove {}: {}". The existence check stays in place, so no one is shown a prompt when there is nothing to remove.

The system path is now a constructor parameter kept only for tests, and it defaults to a constant. That lets tests point the installer at one file while the pkexec helper's test build writes to another. I'd rather have the command install ask its `SystemCommandInstall` for `commandPath()`. Its default is /usr/local/bin/vigilo, and the pkexec class uses VIGILO_HELPER_TEST_ROOT when that and VIGILO_TEST_HELPER are set. The constructor then loses its fourth parameter, and callers and the header comment need updating. Tests should cover these cases: only the system file, refused (failure, with the bare reason); both files, refused (the removed user path, then the reason); no system file (remove is not called); and a user file that cannot be removed.